The send button hands the transfer only the list of lines to send. When a line fails or needs attention, the transfer cannot point back at the table row it came from. Notices to the operator also go through a process-wide error reporter singleton, with no way to tell an information notice from a failure. The send path should keep row origins alongside the lines and report through the form's own reporter, marking the left-out-starters notice as information.

Today SandTiderClick builds the send list from both grids and the queue text, collects the left-out starters, and passes only the string list to transfer_.startTransfer. The row each string came from is lost, so the transfer has nothing to tie a line back to its grid row. I want buildSendList to fill a second output vector of row numbers next to leftOut, and startTransfer to take both. The two vectors must stay the same length and in the same order as the list. Everything is still built before anything is handed over, so a failing table still leaves the running transfer untouched. A test should check that a table with left-out rows yields rows that match the list entry by entry, and that nothing starts when a build throws.

The other part is reporting. guarded and the left-out message both use ErrorReporter::instance(). Other windows are moving to an injected reporter_ with a Kind argument, so this form does the same: guarded(reporter_, ...) and reporter_.show with Kind::Information, since the starters left out are a warning and not an error. The file also needs the TableWidgetGrid include, which it uses but does not include yet.